Chat lines typed at the console only reach the server through the console's own code, which builds the network record itself. Other parts of the program, such as the front end, have no way to send a chat line. Sending chat should be a single client entry point that the rest of the program can reach.

Today the console's chat command checks net_socket and then calls net_queue_reliable with net_record_chat, the line and its strlen. That means the chat wire record is known outside the network client. program_hooks already carries hooks such as hud_draw and message_lines_retire. It has no chat hook, so non-network code cannot send a line without reaching into the wire layer. I will add a client function that queues the reliable chat record. I will install it as program_hooks.chat_send in net_client_install, next to the race_hooks wiring, and have the console call it.

I prefer a hook to having callers include the wire header, because it keeps the record details inside the client. The header comment says the record is cut to the packet's room. That cutting probably happens inside net_queue_reliable, and I still need to check it.

Other changes:
- The not-connected check stays in the console.
- The includes for wire_records and program_hooks go into the client.
- The install comment needs updating to mention the chat line.

A test should confirm that the hook is set after install and that a sent line queues one reliable chat record with the same bytes as before.